The test allocator's global new replacements cover only the plain and array forms. The standard library's sorts take their scratch buffers through the nothrow forms, so those allocations escape the hook. Every global allocation, including nothrow ones, should go through the same path.

Right now the plain and array forms of operator new forward to allocate(size), and the deletes release memory with std::free. The nothrow forms are not replaced, so a buffer obtained through new(std::nothrow) probably comes from the library's default path and is never seen by allocate. That is how the sorts get their temporary buffers, so those allocations slip past whatever allocate tracks or limits. I will add nothrow new and new[] that go through allocate. Because allocate can throw std::bad_alloc, I catch it and return nullptr, which is what the nothrow contract requires. The array form simply forwards to the scalar one. I also add the matching nothrow deletes, which call std::free so they pair with the existing deletes.

In a related file, FixtureFormulas::schedule currently uses stable_sort on pieces. I am replacing it with a plain sort that puts the longest pieces first and breaks ties on firstPosition. This keeps the ordering deterministic and probably avoids relying on the sort's buffer in that spot. A test should check two things: a nothrow allocation is routed through allocate, and a failing allocate makes nothrow new return nullptr instead of throwing.